The Win32 and Qt window views each hand-roll the same chaining of a window's onControlChanged and onWindowChanged observers, then restore the earlier ones on detach. I want that chaining and restoring to live in one shared place. That way the two views cannot drift apart, and a later view gets it right without copying it.

Today Win32WindowView's constructor saves window_.onControlChanged and onWindowChanged into previousControlChanged_ and previousWindowChanged_. It then installs lambdas that call the saved function first and then its own work: applyControl on the matching item, or applyWindow. detach() assigns the saved functions back. QtWindowView repeats this word for word. I plan a small non-copyable holder next to Window, with attach(window, onControl, onWindow) and release(). It remembers the window pointer and the previous observers, wraps them so the earlier ones run before the view's own, and restores them on release. Copying is deleted because a copied hold could restore twice. The view's lambdas no longer capture prev; the holder owns that.

On edge cases: attach releases any earlier hold first. release with no window does nothing, so calling it twice is harmless. Restoring still assumes views detach in reverse order of attaching, the same as before. Both view headers swap their two std::function members for one holder. A test should pin down that the previous observers still fire before the view's, and that after detach the window's observers are back to what they were.